In the linked-field windows, and in the angle converter, a field that depends on another field sometimes keeps a stale value. This happens while the user types. When a field is recomputed and its new rounded text matches what it already shows, no change event fires. The new value is then never passed on to the fields computed from it. The window ends up showing results that disagree with the number entered. Every dependent field should always follow the latest value, even when an intermediate field's text does not visibly change.

Today `writeField` stores the value in `values_` and calls `setText` on the box. The cascade relies on that `setText` raising a change, which reaches `changed` and then `fieldChanged`. When the formatted text equals what the box already shows, nothing fires. Downstream fields then keep values derived from the old number. This is common while typing, because successive prefixes often round to the same text. `changeDepth_` only counts nesting, so it cannot say which fields are mid-change.

I want `writeField` to compare the texts. If they differ, it sets the text as before. If they are equal, it calls `changed(*box)` itself so the cascade still runs. The danger is re-entering a field whose own change is already running, which could loop or redo work. So I replace the counter with a stack of field numbers, `handling_`, and add a `handling(number)` query, and I skip the forced call for any field already on the stack. The outermost call is simply the one that finds the stack empty. On an exception I pop first. Nested calls rethrow, and only the outermost reports the error and clears all fields, as it does now. The header needs the vector member and the new method, and the source file needs `<algorithm>` for `std::find`. The angle window has its own hub writes, so it needs the same equal-text handling through a small helper that invokes `onChange` directly.

A test should type a number whose prefixes round to the same intermediate text and check that dependent fields match the final value. It should also check that a forced change never re-enters a field already being handled, and that an error in a nested change still clears the window once.